The parameterised renderer tests are hard to read and extend. Each case in the RendererGives suite buries its request in a lambda that builds the whole RenderRequest. One case even mutates the request after building it to turn off the text background. Adding or reviewing a case means wading through that boilerplate. The PrintTo helpers for the case structs also sit apart from the structs they describe. I want each case to read as a plain row: a picture, a selection, a looks string, a text, and whether the text has a background. Test names and behaviour must stay exactly as they are.

Today SameCase holds a name and a std::function returning a RenderRequest. The test body simply calls it. The four cases in the INSTANTIATE_TEST_SUITE_P call are each a lambda that calls Request(source, selection, looks, text). "TransparentTallNoBackground" additionally sets r.text.useBackground = false before returning. The data that actually differs between cases is small, but the surrounding syntax makes it hard to see.

I'll turn SameCase into plain data. The picture stays a factory, a function pointer QImage (*)(), because pictures like TestPictures::Gradient or Described(...) are better built inside the test than at static initialisation. Captureless lambdas convert to that pointer, so each row can still say [] { return TestPictures::Gradient(700, 600); }. The struct also holds the FloatRect selection, the looks and text as const char*, and a bool background defaulting to true. With that default, only the transparent case has to spell out false. The test body calls Request with these fields and then assigns request.text.useBackground from the flag. That reproduces the old behaviour: every other case kept whatever Request sets, and they now set true explicitly. I should probably check that Request already defaults useBackground to true, so the explicit assignment changes nothing for them.

The cases move into a const array, kRequests, wrapped in clang-format off/on so the rows keep a tabular layout. It is instantiated with ::testing::ValuesIn, and the name generator keeps returning info.param.name, so test names are unchanged. I'm keeping std::function for CacheCase, because its change callback genuinely needs behaviour rather than data. I am not turning it into a table here.

Both PrintTo overloads become hidden friends inside their structs. gtest finds them through argument-dependent lookup, and they stay next to the data they print. Nothing else in this file relies on the free-standing versions. The related test files get similar treatment: the usage and mix cases become plain const tables, and the scale cases become a plain loop over a table. That keeps the suites consistent with each other.

To verify, the four RendererGives instances must keep the same names and still pass. The transparent case in particular must still render with useBackground false; if the flag were dropped, the result would silently change. The "OpaqueWithMetadataNoLooks" case must still go through Described. Otherwise the metadata check would be exercised on an undescribed picture.